The in-memory cache of editorial notes per poem and interface language never forgets anything. Every poem and language pair a user opens stays resident until the program exits, so a long session of browsing grows memory without limit. I want that memory cache capped at a fixed number of entries, dropping the least recently used one first. Evicted notes must still come back without a network round trip, from the copy already kept in the preference store. Callers should notice nothing beyond the lower memory use.

Right now memCache() returns a function-local static QHash from the request key to PoemNotesResult. getCachedSync and fetchNotes look it up with constFind. _doFetch inserts into it in two places: after parsing a stored copy from LocalPrefs, and after a network result that has a translation or an appreciation. Nothing ever removes an entry, so the hash grows with every distinct slug and locale pair the user visits. The header comment says so directly: it describes a memory cache that lives until the program ends.

The fix I want is to swap the QHash for a QCache sized to a new public constant, kMemoryCacheEntries, set to 512. At a few KB of notes per entry that comes to roughly 2 MB. QCache already does least-recently-used eviction, and object() counts as a use, so hot entries stay. I could write my own LRU on top of the hash, or add an eviction pass by timestamp, but either would just rebuild QCache. Eviction costs little here because _doFetch already reads the preference store, keyed through storeKey(key), before it goes to the network. So an evicted entry is rebuilt from the stored JSON on its next fetch.

QCache takes ownership of heap objects and may delete them on any later insert. That means I must never hand out a pointer that outlives the call. Both getCachedSync and fetchNotes copy *cached into the optional or the ready future right away. A small remember() helper gathers the `new PoemNotesResult(result)` in one place so both insertion sites stay the same. The cache is constructed with the entry count as its maximum cost, and insert's default cost is 1, so the count limit holds. The in-flight map is untouched; it only holds keys while a fetch is pending. The header comment needs updating to describe the bound, and the constant belongs there too. Other users of memCache, if any, should still be checked for iterator-style access that QCache does not support.

A test should fill the cache past kMemoryCacheEntries and check that the first, least recently touched key no longer answers getCachedSync. It should check that a key looked up just before the overflow does survive. And it should check that fetchNotes on an evicted key returns the stored result again without a network request.